The article-list window's constructor builds everything in one long body: it takes the designer controls, places the panels, sets up the grid, picture cards, banner, actions, toolbar, options menu and panel timer, then wires the handlers. That makes it hard to read and change. Split the construction into named, ordered steps in their own source file, with behaviour unchanged.

Today the class declares only construirGrilla and enlazar as construction helpers, and everything else the constructor does happens inline. It takes controls from the designer's Ui::TfrmListadoArticulos, lays out the panels, configures controls, builds the picture cards and the banner, creates the window actions while putting away the framework's record actions, and fills the bar, the options menu and the panel timer. I want one private method per stage, declared in the order the constructor calls them: tomarControles, ubicarPaneles, prepararControles, construirGrilla, construirTarjetas, construirBanner, construirAcciones, construirBarra, construirMenuOpciones, construirTemporizadorPaneles, then enlazar last so every control and action exists before handlers bind to it. The bodies go into a separate ListadoArticulosArmado.cpp, which the build files probably need to list. Only the steps that read designer widgets take the Ui object, as a const reference. A forward declaration of the Ui namespace class keeps the generated header out of this header. The card size now lives as class constants, 250 by 145, instead of bare numbers, with a note that the height fits the 175-pixel card row below the scroll bar.

Ordering is the main risk. Moving code must not reorder steps that depend on each other, such as actions before the bar and menu that use them. A test should open the window in each of the three modes and check that the grid, cards, banner, toolbar actions and key bindings all behave as before.